Calling the meta-data send from the backup completion path means passing thirteen positional arguments to CBackupMetaData::run. Several are plain uint32_t values (backup type, stripe count, mount wait) and two are pkInt64 sizes, so swapping two of them still compiles without complaint. The call should name what each value is so mistakes are easy to spot. Callers that have no status callback should not have to spell it out. Behaviour must stay the same.

At present CBackupDb::completionAttempt calls m_BackupMetaDataP->run with a long positional list: the status interval, a null status function, the SqlMetaDataInfo pointer, two pkInt64 sizes, the backup type, the stripe count, the cancel flag pointer, the mount wait, the db info, the object id, the pelk handle and the object name. Both sizes share the pkInt64 type. The backup type, stripe count and mount wait are all uint32_t. Nothing stops a caller from transposing them. prepareRun takes a further four of the same pointers in yet another order. I will replace the list with a single struct parameter. Each member has a default, so the null status function and zeroed fields come for free. Each caller then sets fields by name. I prefer this to adding overloads or reordering arguments, because those still leave same-typed values next to each other.

On this side, I only need to fill the struct from the same members as before and pass it to run. The rest of completionAttempt continues as now: the byte accounting through CPcmEnd and the resultMessage read. prepareRun should take the same struct, so its null checks read the fields directly. The tests that drive CBackupMetaData::run must move to the new form too. Restore's restoreMetaList has the same kind of signature and probably deserves the same treatment while I'm at it. The tests should still confirm that a send round-trips through restore, and that a missing pointer still yields the missing-parameter code.